The chart tabs and the export menu each declare their own empty host interface, IChartTabsHost and IExportHost, which only repeat ILongOperationHost. The main window has to inherit all of them just to hand itself over. Both components should instead take the shared long-operation host directly, so the main window carries fewer host bases and there are fewer names to keep in step.

Right now IChartTabsHost and IExportHost both derive from ILongOperationHost and add nothing. TChartTabs stores an IChartTabsHost&, and its local scope guard TLongOperation calls BeginLongOperation in its constructor and EndLongOperation in its destructor on that host. The export code has its own TLongOperation and a TExportMenu built the same way around IExportHost. TfrmMain inherits both marker interfaces next to IDatabaseViewHost, and the TQuietHost test double derives from IChartTabsHost. The markers exist only to name the host, and that costs extra bases on the main window.

I'll remove both marker classes and make the constructors, the Host and FHost members and the two TLongOperation guards take ILongOperationHost&. The guards themselves stay as they are, so the long operation still ends however the scope is left. TfrmMain drops the two bases. The quiet host moves to ILongOperationHost, and the constructor comments should say what rHost provides. Call sites that pass *this probably still compile, because TfrmMain still reaches ILongOperationHost, though I still need to check that through IAppServices or IDatabaseViewHost. A test should confirm that every chart-tab creation and export calls Begin and End as a pair, including when an exception leaves the scope.